The doc comments on NodeRecord and AnalysisResultRecord read stiffly. The current sign convention reads as though current flows between terminals. I want both comments reworded so they read plainly and state the convention without ambiguity. Behaviour should not change.

NodeRecord's comment says it holds "the terminal ids that are one point of the circuit, in the order they were added." That phrasing is awkward, since ids are not points. "Added" also hints at some add operation that may not be how terminals actually arrive. Above AnalysisResultRecord, the comment says the current is positive "when it flows through the element from ∧ to ∨." That describes the sign convention, but it reads like a condition on flow rather than a definition of which direction counts as positive.

I'm only rewording the two comments. The fields, the defaulted equality and the constants such as source_circuit and probe_circuit all stay as they are. Nothing compiles differently, so there is nothing new to test. The one thing I must get right is that the new wording keeps the same meaning: ∧ to ∨ is still positive, and terminal order is still arrival order. Any code or docs that quote the old text probably deserve a quick look.